The test helpers carry a bag-filling helper, BolsaCon, that only one test still calls. In that test it just empties the bag. The helper should go, and that test should set up its empty bag directly, so the shared helper header keeps only what tests actually use.

BolsaCon clears every slot of j.Bolsa to kSinFicha, resets FichasEnBolsa to 0, puts the given tiles in slots from 1 upward, and mirrors the count into Form1.Label7. As far as I can find, the only caller left is the RobarFichas test for a damaged count. It passes an empty string and then overwrites FichasEnBolsa with 5 anyway, so the count reset and the label write do nothing useful there. I will still grep the whole project to confirm no other caller remains before deleting it.

In that test I replace the call with t.J.Bolsa.fill(kSinFicha), which is the one part that matters. The test needs a bag with no real tiles but a nonzero count. That setup is exactly what checks that RobarFichas stops instead of searching for tiles forever. The assertion that the rack stays "......." after the draw keeps pinning that behaviour down. Label7 is no longer touched in this test, which is fine because nothing there checks it.